The modal header sizes its title and top padding through a kit-metrics helper. Every other widget is moving to the shared spacing constants and to the screen width read from the navigator's screen. This one should do the same, so that its layout stays consistent and the old metrics dependency can be retired.

Right now ModalHeader takes its top content margin from KitMetrics::flex(). It fixes the title width at 70% of KitMetrics::screenWidth(). Sibling widgets like MyAlertDialog, LoadingDialog, DefaultTile and the settings tiles are switching to the flex constants from core/spacing.h and to getScreenWidth(Utils::navigatorKey()) from core/screenSize.h. If this header stays on the old helper, it becomes one more reason to keep kitMetrics around. It could also disagree with the others about what the screen width is. So I keep the same 0.7 ratio and the same int truncation, and only change where the values come from.

That means swapping the include for screenSize.h and spacing.h and adding navigator.h. navigator.h is already included here, so the duplicate is harmless but redundant. A test should check that the title's fixed width equals int(screenWidth * 0.7) for the navigator's screen, and that its top margin equals flex.